Page planning results, meaning how many pages each sheet takes and where it starts, are written into the calculation log (kTDanLog). Planning mutates the log instead of producing a result of its own. The plan should be a separate value that the report build context carries. Tests would then read and adjust it without reaching into the log, keeping layout apart from the computed declaration data.

Today PlanPages takes the log and the sums and writes SheetPageCount and SheetFirstPage into the log in place. The sheet tests read those arrays through run.c.log. Some also overwrite SheetPageCount to force more or fewer pages than the records need, and the sheet builders presumably take their page ranges from the same log. That ties a layout concern to the calculation result. A test that tweaks page counts is really editing the log, and nothing stops code that builds pages from also changing calculation data.

I want PlanPages to return a TPagePlan. The Computed helper then keeps it as c.plan, and TBuildContext takes it next to the log, sums and images. The PrintRun fixture shows the shape: assign c.plan from PlanPages, then pass it into the context. In this sheet Б test, the page-count assertion and the header page-number check move to run.c.plan. The same switch happens in the sheet А, В, Г, Д and Е tests. The tests that overwrite SheetPageCount (sheet А's four-page case and sheet Е's loop over planned counts) have to write into the plan, and the builders must read the plan for this to matter. Those builders and the sheettest Prepare helper still need a look to confirm they do. The tests should pin that page counts and first pages come out unchanged from the plan, so header numbers stay the sheet's first page plus one plus the page offset.